The header comment on automatic dialog answers leaves out too much. It does not say what happens when a message-box label is not offered, how a prompt answer that fails `validate` is treated, or whether and when an answered dialog is built, shown or pressed. Test authors need these rules written down so they can rely on them.

Today the comment above DialogRequest says what the responder returns for each kind of request. For a message box that is the label to answer, for a prompt the text to accept, and for a showDialog dialog the button label or "" for Escape. It leaves the edges unstated. For a message box it doesn't say what an unknown label or "" does; I'm documenting that these answer as Escape would, with the last label. For a prompt it doesn't say what happens to text that `validate` refuses; that counts as cancelled. It also doesn't say that a message box or prompt answered this way is never built at all.

Dialogs need the most care. The dialog is built but never shown, and the button press arrives from the event loop just after showDialog returns, so the caller gets hold of the dialog first. If the dialog is still open after the press, it is closed. I'm also lifting the shared rule, that returning nothing shows the box normally, to the top of the comment. Tests should pin down each of these cases: an unknown label, a refused prompt text, and a dialog that is pressed only after showDialog has returned.